The achievement-panel test's final check reads the panel's position after the GUI has closed. But the level removes the panel with its last fade, so that read may touch a panel that no longer exists. The test should still confirm the panel sank below -300 while fading, then closed within one second.

Right now the test calls RunUntilClosed(60) and only afterwards reads panel->GetPosition().Y. That stored pointer is probably stale by then, because the level drops the "interfaceback" element once the final fade step runs. The check that "it sank" is therefore reading an element after its lifetime ends. I can't keep the pointer alive across that removal. What I can do is watch the descent while it happens.

My plan is to step frames myself, for up to 60 frames or until GetGuiMode() returns 0. On each frame I look the panel up again with Find("interfaceback") and keep the smallest Y I have seen. I start that minimum from the settled position. Then I assert two things: the GUI mode is 0, which replaces the old RunUntilClosed assertion, and the lowest Y is below -300. The event check stays as it was. If the panel vanishes on the last frame, the earlier samples still show the descent.